In the properties dialog, a file name too long for the dialog's width gets cut off at the right edge. That hides the end of the name, including its extension or type. Long names should stay recognisable, keeping both the start and the end visible, and the full name should still be readable somehow.

Right now TPropertyDlg::Show puts t.name straight into Label2. Label2 has a fixed geometry of the dialog width minus 32, and its text is centred at the top. A name wider than that is clipped at the right, so the user loses exactly the part that usually tells one file from another: the suffix and the extension. I'd rather shorten the name than widen the dialog or let it wrap. The dialog has a fixed size, and Label2's height only fits one line of the font.

So in Show I take the label's own fontMetrics and use elidedText with Qt::ElideMiddle against Label2->width(). That keeps the beginning and the type in view. Eliding at the end would lose the extension again. When the text actually gets shortened, the full name goes into the tooltip. When it fits, the tooltip is cleared. That matters because the dialog is reused across records, and a stale tip would otherwise stick around. The width is fixed once in the constructor, so measuring at Show time is reliable. The constructor comment should now say that shortening happens in Show. A test should check three things: a short name shows unchanged with no tooltip; a long name shows an ellipsis in the middle, keeps its extension, and carries the full tooltip; and a long name followed by a short one leaves no tooltip behind.